Putting attributes into a page's body tag joins every attribute the same way it joins event-handler scripts. A second class therefore comes out glued to the first with script punctuation, and attributes such as bgcolor get their values fused as well. Class names should join with a single blank. Any other non-handler attribute should keep the page's own value, just as a browser keeps the first of two. Separately, putting text at the cursor marker should be a single kit call that falls back to the body when the page has no marker. The tests should pin all of this down.

Today `bodyTagEdit` merges any attribute the body already has whenever the new one has a value. `mergeValue` then puts the result of `separator(value)` between the two values, and that rule is written for scripts: nothing after a ";", a line end after a "//" comment, otherwise ";". That is right for onload or onunload. For class it yields something like "a;b" instead of "a b". For bgcolor it invents a value that no browser would see. I want a small `joinable` test: names starting with "on", plus "class". Only those get merged. Anything else is left alone and the new attribute is written after it, so the page's value wins, as a browser keeps the first. `separator` then needs the attribute name. For class it returns a blank only when the old value doesn't already end in whitespace. The script branch drops its npos check, because `mergeValue` probably only calls it when the old value isn't blank; that still needs confirming.

The cursor side is an API problem. `findCursorMarker` hands back an optional edit, and the host then erases the marker itself. When there is no marker, the host parses the page a second time through `placeText` just to learn the body offset. I'd rather the kit expose one call that takes the text and a fallback place and returns the complete edit, either replacing the marker or inserting at the fallback, from a single parse. To get there, `placeText` becomes a thin wrapper over an internal `placed` that works on an already-parsed page, and the marker test moves into `isCursorMarker`. On the host, `placed` becomes a template over a callable so both kit calls still turn `PlacementError` into `DocumentError`. `putAtCursor` just applies the edit with `replace`. While I'm in `headEnd`, a missing head should throw instead of dereferencing null.

The tests should pin down several cases. The class row should join "a" and "b" into "a b", while bgcolor keeps "white" with "black" written after it. The cursor test should expect the marker's offset, a length of 13 and "T" when a real comment exists. When none exists, it should expect an insertion of "T" at the end of the document.

I also want to extend the noscript row with a page where a "<script>" inside a first noscript must not hide a second noscript. The scan that decides whether a body tag sits in noscript text probably has to look again past the first one, and that code still needs a look.